When a link's line hangs up (a read returns 0), all we can report is that the link was lost, never why. Users need the operating system's own explanation, for example that the device went away. Lines that cannot tell should report nothing.

Today the abstract line interface lets callers write, read, wait, and ask whether the line reopens after the peer closes. When read_some() gives 0, the caller knows only that the line is gone, so any log or error message stays generic. The handle-backed line holds an oslink::Handle, and the system can say more about why that handle died.

I'll add a virtual query to the base class whose default returns an empty string. That way other kinds of line need no changes and simply say nothing. The handle-based subclass overrides it and forwards to an oslink helper that takes the handle. That helper probably still needs to be written for each platform, and the code that reports a lost link needs a look so it uses the reason only when it is non-empty. The query only means something after a read has returned 0. A test should pin down two things: the default is empty, and a handle line whose peer has closed returns a non-empty reason.